When a league is opened at program start-up and some of its data files are missing or unreadable, nothing tells the user. The program should warn them once, in a message box, so they know the league is damaged before they try to work with it.

Right now StartUpLeague reads the program options, sets the option checks, calls LoadLeagueSafely, and then goes straight on to UpdateMenus and StartUpMenus. Nothing checks whether the opened league's data is complete. The CLI info command, the standings views and the week-score loaders are being taught to detect damage and report it. The GUI start-up path should also say something, or the user only finds out when a report comes up empty.

I'll add a small WarnOfLeagueDamage step just after LoadLeagueSafely. It calls FindLeagueDamage and, if that returns anything, shows DamageWarning(damage) through MsgBox with an exclamation icon. I'm keeping it as its own function rather than putting the check inside LoadLeagueSafely. That way the load stays a load, and the same helper can probably be reused when a league is opened later from the menus; I still need to look at that path. When no league is open, FindLeagueDamage should return an empty list, so no box appears; I need to confirm that. A test should check that a league with no damage raises no message and that a damaged one raises exactly one.